Today the duplicate search returns only the scored pairs. Any screen that wants to show those pairs has to read the persons again. Planning a merge also needs a transaction that the caller opens. I want one call that searches and also returns the persons it read, and a merge-planning call that manages its own transaction. A UI could then list candidates and preview merges without handling transactions itself.

At present FindDuplicatesInDatabase opens a read-only read_committed transaction. Inside it, it loads the not-same pairs and the persons, runs FindDuplicates, commits, and returns only the pairs. The persons it loaded are thrown away, so a caller showing names beside pair keys would load them a second time. I'll add a SearchDuplicates that returns a struct holding both the pairs and the persons. It will also commit the read transaction right after loading, before scoring, so the transaction doesn't stay open during the in-memory search. I'll keep FindDuplicatesInDatabase as a thin wrapper that returns .pairs, so existing callers don't change.

PlanMerge currently needs a caller-supplied fb::Transaction. I'll add an overload that starts its own transaction, calls the existing version and commits. If Refusal is thrown, the transaction object is left to its destructor, which probably rolls it back; that still needs a look. Tests should check that SearchDuplicates gives the same pairs as FindDuplicatesInDatabase, that marked not-same pairs stay excluded, that the returned persons cover every key in the pairs, and that the new PlanMerge overload still throws Refusal for a missing person.